Spaces at the start or end of a player name are currently kept and shown. "Ann " is accepted as a new name even when "Ann" already exists, and the two then look identical in the player list. Leading and trailing spaces should be dropped wherever a name is entered: the first-run name dialog, adding a player and renaming one. When checking whether a name is already taken, ends should be ignored in the same way as letter case. Inner spaces must stay, so "Sky Light" and "SkyLight" remain different names.

Right now the name dialogs take the text straight from the field. TEditName::GetEnteredName and TFirstEnterName::GetEnteredName both return edit->GetText() unchanged. IsNameInUse compares names through a local Lower helper that only folds case. PlayerProfiles_t::HasUserName and the profile store also compare and save the raw string. A name padded with spaces therefore passes as new and is saved with its padding. The cause is that the notion of the "shown" name lives nowhere.

I want that notion to sit in PlayerProfiles_t, as a static ShownName that trims spaces from both ends and a SameShownName that trims and case-folds. HasUserName, CreateNewUser and ChangeCurrentUserName should all go through these, so the store stays clean even if some other caller skips the dialog. The dialogs then call ShownName in GetEnteredName, and the script receives the trimmed name. IsNameInUse's rename exception uses SameShownName. That makes the local Lower helper and the cctype include in this file unnecessary. Keeping a second trimming rule here would let the dialog and the store drift apart. Only ends are trimmed, and only the space character. A name of nothing but spaces trims to empty. It should still be refused by IsNameValid, whose check for non-blank text probably runs before anything is saved. That needs a look.

Tests should pin down the behaviour at both levels. In the profile tests, HasUserName(" Anna  ") should be true. CreateNewUser("  Star ") should store "Star", and renaming to " Sky Light " should keep the inner space. In the dialog tests, "Ann " should hand 'Ann' to the script and " Cy  " should be refused as in use. Renaming a player to a case or space variant of another player's name ("ann " in the tests) should close the dialog without an OK call.